Message boxes raised by the device session always carry the program's own caption. Some notices have a title of their own, but it is lost on the way to the window. The box should show that title when there is one and fall back to the program caption otherwise.

Today the window's showMessage takes only the text and always passes Caption() as the box title. The session's message sink and the drain's showMessage target are one-argument functions, so a kind 9 element (TMsgOut) reaches the window with its text alone. I will widen the sink to carry both text and title. The window then uses the title when it is non-empty and Caption() when it is empty. An empty title means "use the program's caption". This keeps existing callers, such as the tree access error, unchanged in effect once they pass an empty title. Defaulting the new parameter in the header keeps any other one-argument call to showMessage compiling.

The signature change ripples outward. The session's SetMessageSink must change, and so must the drain target and PostNotice, which gains a defaulted title. The companion now records the title in front of the text, and the test fixtures and sinks need the extra parameter too. A test should check that a notice posted with a title reaches the sink with that title. It should also check that one posted without a title arrives with an empty title.